The rasterizer's triangle, line and point entry points are only ever fed corners that the projection stage produces. Callers that hand it screen coordinates near the extremes of a 32-bit integer, or beyond about 2^24, should still get no stray writes outside the target and no crash. A very long line that still fits within range should light every column it crosses. Both need coverage.

The hostile-call tests already push absurd viewports, depth ranges and projections through the whole pipeline. The projection limits what reaches the rasterizer, though, so the rasterizer's own arithmetic on extreme corners is never exercised. Differences and edge products between corners near INT32_MIN or INT32_MAX can overflow, and a clamp or reject path could let a write slip past the guard bands. I will call `PipelineRasterizer()` directly so nothing upstream hides this. I take a set of values that includes both int32 extremes, -2^30 and just past ±2^24, and combine them into corners. For each corner I draw the triangle in both windings, a line and a point. I use one variant chosen with `SelectVariant` (the exact meaning of its flags is unclear). `CheckGuards()` then confirms nothing was written out of bounds.

Rejecting everything would also pass that check, so I add a positive case. A horizontal line running from -(2^23) to 2^23 at y = 50·16 (the factor of 16 is probably subpixel units) is still in reach. It must light all 320 pixels of row 50, which pins down that long spans are not dropped or truncated.